Sprite batches draw every quad with whatever stage-0 filters happen to be set, usually bilinear. On a software rasteriser that is costly even when each texel lands exactly on one pixel. Such batches should cost less to draw while giving exactly the same pixels as drawing the sprites one by one.

Today the sprite batch's DrawPending hands the scratch vertices to Graphics::DrawVertices, and stage 0 keeps its current filters, bilinear in the test setup. Bilinear filtering is the expensive path for a software rasteriser. Yet for an upright, unscaled quad on whole pixels, where texel edges line up with pixel edges, every pixel centre hits a texel centre, so any filter returns that texel. I want a Dx8Graphics method that draws with stage 0 point-sampled and then puts the previous MAG and MIN filters back. It should touch the device state only when the filters are not already point, so state seen by callers does not change. A per-batch flag in the sprite batch code then chooses this method only when every pending quad passes the check, and resets afterwards.

I am not switching filters globally or in the Graphics interface, because scaled or fractional sprites still need bilinear sampling. The check should probably turn down textures with more than one level and padded sizes where the texel counts don't match the pixel span. It also has to handle the half-pixel offset and avoid calling floor. A test should pin down that a mix of exact, padded, scaled and fractional sprites draws the same pixels batched as single, and that MAGFILTER is back to linear after the flush.